The main window's page handling is too thin for the real app. It can only switch to a tab by key or return to the start page. The side menu is a plain column of rows that cannot fold, and the visible tabs just split the width evenly.

The app needs the full page and tab behaviour users expect:
- Every tab click does its proper work, and tabs can be stepped left or right and swiped.
- The riding panel can move into whichever page is shown, and "back to training" returns to the tabs that were open.
- Pages re-lay themselves out when they are shown again, and buttons, tabs and grids get their hover and styling looks.
- The side menu folds, with the pages sitting beside it.

Today the form offers showTabPage, which makes the tab for a page key active and shows the tab control ("" keeps the current tab), plus showStartPage. A private buildSideMenu builds the menu as rows on pMenu. layoutAreas sizes those rows directly, with the second child at menuWidth minus 60. It places pWizard, pWorkouts, tiDownload and pDebug at menuWidth, and gives each visible tab an equal share of TabControl's width. Nothing records where the riding panel pExercise stands, which tabs were open before leaving a workout, or which pages have a stale layout. There is also no place for gestures or the hover looks of the button families.

That is the gap. Every tab click needs its own steps: hiding image and video, redisplaying play, possibly hiding the riding panel. The shell also has to remember and restore state across those clicks. A single key-based switch cannot carry that. I am replacing it with a pages-and-tabs section on the form. pageTab maps a key to its tab item in any letter case and returns none for an unknown key. showTabControl takes ";"-separated visible keys, the active key, and whether to run its click. Around these sit showPanel, hidePanel, moveTab, showBackToAction, show and hide of the exercise panel, and moveExerciseIntoTab. The state is public members because the other subsystems (WorkoutRun and friends) read and set it: pExerciseParent, lastPages and lastActivePage, the per-page needResize flags, playListOwner, and the lastDisplayMExercise bits.

I considered keeping showTabPage and growing it with switches on the key. The per-tab click handlers read more plainly, and tabClickCheck gathers the shared step. The window-level layout operations that pages call are MyResize, arrangeReconnectProgress, fitNextInfoMemo, displayFullScreen, btSwitchClick and btDisplayViewClick. I make them hooks rather than methods because their bodies land with later parts, and that matches how SettingsHelp already exposes operations. The side menu moves to a real menu object owned by settingsHelp and created by FormCreate through createMenuItemList. sideMenu() is just a read of it. The SettingsHelp constructor fills its fold, unfold, resize, select and width hooks to run on the menu. Before the menu exists they do nothing, and the width getters return 0.

layoutAreas has to follow. It feeds panelHeight and panelWidth to the menu, resizes it, and takes its fold width. pWizard stays beside the full menu width, while pWorkouts, tiDownload, pDebug and TabControl start at the fold width. Tab sizing moves into setTabControlHeight and myResizeTabs. The sideMenu() check matters because layoutAreas may run while the menu is absent. FormActivate sets finishedFormActivated so early resizes can tell the first activation has finished. Two page clicks need data from other parts, so those parts gain the getRiderCount and getExerciseDurationGoneReal hooks. Every caller of showTabPage or showStartPage still needs a look and has to move to the new calls.

Edge cases I care about:
- showTabControl with an empty or unknown active key keeps the active tab.
- showPanel with none shows the tab control, and hidePanel with none hides every page and the tab control.
- moveTab wraps at both ends and is documented as callable from any thread, so its effect must land on the UI thread, as the click handlers do.
- lastGestureTickMs is an optional monotonic mark for the gesture pause. Before the first gesture there is none, rather than a fake zero that would look like an old gesture.
- lastTab uses -1 for "none seen".

Tests should pin down several things. pageTab should find "PLAYER" and "player" alike and return none for junk. moveTab should cycle through visible tabs in both directions, including the wrap. showTabControl should leave the active tab alone for an unknown key. layoutAreas should put the three pages and TabControl at the menu's fold width while pWizard stays at menuWidth. The SettingsHelp menu hooks should be harmless no-ops returning 0 widths before createMenuItemList runs.